On a Linux machine that has neither zenity nor kdialog, clicking "Ouvrir un dossier" in the top bar, or clicking the folder row in the side panel, does nothing at all. The user has no way to open a folder. When no system picker is available, the app should offer its own way to choose a folder.

Right now the top bar's open button calls pick_folder() directly in the click handler, and the panel's folder_row does the same. If a directory comes back, both hand it to open_folder. pick_folder returns an optional string, so a cancelled dialog and a missing picker program look the same: both give nullopt. Because of that, neither caller can tell that it should fall back. I am changing pick_folder to return a FolderPick whose kind is Chosen, Cancelled, or NoPicker. Both call sites should then make one shared call, choose_folder(app), from a new views/folder_browser header, instead of each reading that result themselves.

choose_folder probably opens the folder when the kind is Chosen, does nothing when it is Cancelled, and asks the in-app browser to open when it is NoPicker. The browser has to be drawn every frame, so update() also calls folder_browser_window(app) right after windows(). This file then no longer needs catalog_ops.h or folder_picker.h. Tests should check that pick_folder only returns NoPicker when neither program could be started, and that a non-directory answer counts as Cancelled.